Failures in the message store are invisible today. When the store.db is busy, read-only, full or damaged, listing messages quietly returns a short or empty list. The unread count comes back as a plain number even when it could not be read. A failed add comes back with no reason, so the device tools can only print "the message store refused the message". Marking a whole conversation read changes the unread counter once per message, and each change wakes whoever watches that registry value. A text longer than any SMS can carry is filed without complaint.

I want the store's operations never to throw, and to tell a real store failure, explained in one line that names the file, apart from a message that simply is not there. Marking many messages read should be all or nothing and should change the counter at most once. Over-long texts should be refused.

Today StoreDatabase hands back plain values with no way to tell how they came about. list_messages returns a vector, unread_count returns a uint32_t, and add_message returns an empty id on failure. A caller cannot tell an empty Inbox from a store it could not read, or a missing entry id from a locked database. The tool side shows this: file_message can only throw a generic "refused" failure. The header also carries a lot of private machinery: the contents-table Anchor map, the ReadAhead cache with its row count and lifetime, create_schema, read_row and load_recipients. All of it sits inside one class.

My plan is to keep the no-throw style and record why things fail. Each public operation first clears the reason in begin_operation(). A failure goes through fail(what, refusal), which stores one user-facing line in last_error_ and writes one log line. Where the connection itself failed, that line names the file, for example "/…/store.db is busy: …". store_failed() is then just !last_error_.empty(), so "not there" is the case where the reason is empty. I prefer this to exceptions or a result type on every call. The messaging interface and the tests already use the optional and bool returns, and only list_messages and unread_count need their return types widened to optional. The existing tests therefore only gain a .value().

All changes go through one write(what, change) helper. It runs the change inside one write transaction, commits when change() returns true, and publishes the unread counter only after the commit. That gives me set_read_flags almost for free: a list of ids marked read or unread in one transaction, with the counter published once. Ids that no longer exist are skipped rather than failing the batch, because a conversation can lose a message between the program's read and its write. The call returns false only when the store failed, and nothing changes in that case. add_messages and transmit follow the same all-or-nothing rule.

The body limit belongs in the store, not only in the tools. body_fits refuses a body longer than kMaxBodyLength, and that refusal has no connection error behind it, so it comes from the refusal string. The tool checks the same limit up front to give a usage error. One edge matters for read-ahead: older stores may already hold longer texts, so the read-ahead must still return every message whole. That means it stops early when a batch grows too large and skips a single oversized row after it has met it.

To keep the header manageable, the contents-table anchors move into FolderContents and the read-ahead cache moves into StoreReadAhead. Both are built from *db_ in the constructor, which works because db_ is declared before them. The schema goes to StoreSchema, which also supplies the SmsFolderRows type. The loopback transport goes to LoopbackTransport, and TransmitResult becomes an alias of its Result. The <chrono> and <unordered_map> includes are no longer needed. The device tools should switch to context.store_failure(...) and to the shared flag constants.

Tests should cover several things. A text exactly at the limit is accepted, and one character more is refused with the stated message. One over-long text in a batch keeps the whole batch out. Reading forwards and backwards over long and oversized messages returns every body intact. Marking several messages read, including one already read and one deleted, fires a registry notification on the counter exactly once.